Particle effects (arrow trails, their shadows, arrows stuck in targets, fireball trails and explosions) should be purely cosmetic, but nothing guarantees that today. If emitting, ageing or drawing particles draws from the gameplay random stream, or otherwise touches projectile or target state, the same battle plays out differently depending on whether effects are enabled. That breaks determinism, replays and any lockstep setup. I want a battle with every particle effect active to give exactly the same damage to each target and leave the rules random stream in the same state as the same battle with no particle effects.

The projectile tests already cover launching, impact effects and clearing at scene start. None of them checks what particles do to gameplay. Particles are hooked in through the global effect pointers EffetFleches, EffetFlechesOmbre, EffetBouleFeu2 and EffetBouleFeuExplo, and they are aged by Particules_Gestion. If any of that code uses the rules random stream (Hasard_Regles) instead of a cosmetic one, scattered arrows land differently and targets take different damage. That needs a look in the particle code. Whatever it turns out to be, I want a test that pins the property down, so a later change cannot quietly break it.

My approach is to run the same short battle twice from the same seed, Hasard_Graine(11). One run has all four effect pointers set to a copy of effetFleches with its count set to 5, and the other has them all null. I set NiveauArcPrecision to 0 so arrows scatter, which forces draws from the rules stream. That matters because a test with perfectly accurate arrows would not notice a stolen draw. The battle uses three targets, six arrows plus a fireball at one spot, and one arrow at another, stepped 20 times. Each step runs EffetImpactGestion, then Particules_Gestion when particles are on, then ProjectileGestion. I reset the particle system and the impact table at the start of each run.

The test compares each target's hit points and the next Hasard_Regles value. It also asserts that the first target really lost health, so the battle is not empty. It asserts that NombreParticulesTotal is positive in the particle run, so the comparison is not trivially true. At the end I null the effect pointers again so the local effect copy does not leak into other tests. If this test fails, the particle code has to switch to its own random source, or stop touching gameplay state.